The X display test helper can only say whether any visible window with a given title exists. Tests that open a second window with the same title, such as a new instance or a duplicate dialog, cannot check how many are showing or wait for the extra one to appear.

Right now HasWindow runs `xdotool search --onlyvisible --name` and returns true when the output is non-empty. Any match at all gives true, so one window and three windows look the same. I want a count. xdotool prints one window id per line, so counting the newlines in the output gives the number of matches without parsing ids. HasWindow then becomes an inline check that WindowCount is greater than zero. That keeps every existing caller working and leaves a single place that calls xdotool.

Windows show up asynchronously, so a bare count would race. I'm adding WaitForWindowCount, which polls every 100 ms until the count reaches at least `count` or the deadline passes. The default timeout is 10000 ms, the same as WaitForWindow. It waits for "at least", not "exactly", so that an extra window doesn't cause a spurious failure. The header needs the declarations and a comment, and the source needs `<algorithm>` for std::count. Tests should check that a single window counts as one, that a second same-titled window makes the wait return true, and that a count never reached returns false after the timeout.